The application class and its windows still use generated-style names that say nothing: Form1, Form2, IdTelnet1, IdHTTP, FormCreate, Button1Click, Edit1 and so on. Anyone reading or testing the code has to remember which form is the countdown window and which is the schedule dialog, and which handler does what. I want the members, accessors and handlers renamed so that each name says what the thing is or does. Behaviour, construction order and destruction order must stay exactly as they are today.

Right now Application holds a TelnetClient named IdTelnet1, an HttpClient named IdHTTP, and unique_ptrs named Form1 and Form2 holding TForm1 and TForm2. It exposes form1() and starts up through a private FormCreate. The schedule dialog has a FormCreate that prompts when the schedule text is empty, a ShowModal, a FormShow and a Button1Click, and its mrOk/mrCancel constants. The tray has ChooseTrayIcon, RefreshTrayHint and Hint. None of these names tell a reader what the object is for. I'm renaming rather than restructuring. TForm1 becomes CountdownWindow, TForm2 becomes ScheduleDialog, and the members become telnet_, http_, countdownWindow_ and scheduleDialog_, matching the trailing-underscore style already used for state_ and runner_.

The application's FormCreate becomes takeStartArguments, and the dialog's FormCreate becomes promptIfEmpty. The declaration order stays untouched. The comments depend on it: receiveBuffer_ must outlive the telnet client, and the dialog, then the tray icon, then the countdown window are destroyed in reverse. So I only rename in place.

The constructor's initializer list, startUp, resetCountdown, requestEnd and refreshTrayHint all change with the header. The test file changes too. It should stop reaching into public widget pointers like Edit1, Button1 and Fechar1. Instead it finds children by object name through a small find_child helper. That means the widgets need stable object names such as scheduleEdit, okButton, cancelButton and closeAction, and those names need checking where the dialog and tray build them. The existing tests should pass unchanged in meaning: start-up modes, the dialog's OK/Cancel outcomes, the tray tip text, and the close action ending the program. Together they pin down that nothing but names moved.